In the crop-selection model, the keyboard handler for the four arrow keys has four nearly identical blocks. Each moves the pointer by one pixel and, when Ctrl is held, also moves the crop edge the pointer is on. The copies differ only in axis, direction and which edges they touch, so a fix to one can easily miss the others. Please fold this into one shared piece of logic. Arrow-key behaviour must stay exactly as it is, with and without Ctrl, for every edge zone and outside any zone.

Today `TBAModell::Taste` handles Links, Rechts, Hoch and Runter with four hand-written blocks. Each first changes `zeigerX_` or `zeigerY_` by one. Then, if `strg` is set, it asks the `imZone` lambda, which calls `ZoneFuerDruck` on the already-moved pointer. Depending on the answer it changes one of the two edges of `ausschnitt_` on that axis by the same amount. Left and right only touch `a.Links`/`a.Rechts`, up and down only `a.Oben`/`a.Unten`. The only other differences are the sign and which zone is tested first.

That order does not matter. `ZoneFuerDruck` gives back one zone, so at most one of the two comparisons can be true. So I can write one local helper. It takes the pointer coordinate by reference, the step, and the two zone/edge pairs for that axis. It moves the pointer, returns early without Ctrl, works out the zone once, and moves whichever edge matches. Each case then becomes a single call, and I drop `imZone`. Calling `ZoneFuerDruck` once instead of up to twice is also slightly cleaner. That only keeps behaviour the same if the function has no side effects, which is probably true but worth a quick check.

The important detail is keeping the same order: the zone must still be judged after the pointer has moved, as it is now. Ende, Pos1 and the `vorigX_` update after the switch stay untouched. A test should cover each arrow key with and without Ctrl, with the pointer in each matching edge zone and outside all zones. It should assert the exact pointer position and all four edges of `ausschnitt_` afterwards. This confirms that only the intended edge moves, by exactly one, in the right direction.